When a correction is written to a file but the file cannot be published, the error that comes back says nothing about what the written file reached. A caller cannot report the measured loudness of that output, so the figures are lost even though they are known. The error should carry them whenever they exist.

EngineError today holds only a numeric code and a message, plus static error codes such as unsupportedOutput and the static domain(). Code that writes a corrected output, measures it and then fails to publish it can only return those two fields, and the LoudnessResult it already has is dropped. I want to add an optional LoudnessResult named reached. Then the failure path can hand the figures back, and reporting code can show what the unpublished file reached. It stays empty when nothing was measured. I pick std::optional rather than a sentinel result because most errors carry no figures at all.

Adding the member means existing brace initialisation like EngineError{code, message} would still compile as an aggregate, but it could become ambiguous or could warn about missing initialisers. So I add a constructor that takes a code and a message, each with a default, so those call sites keep working unchanged. The header now has to include loudnessresult.h and <optional>. Whoever builds an error after a failed publish has to set reached, and the formatters probably need a look to make use of it. A test should check two things: an error built from a code and a message alone has no reached value, and an error built on the publish-failure path carries the measured figures.